Opening a project file loads its entire text into memory before parsing begins. A familial-search project can run to a gigabyte of text, so opening one needs that much memory for the text on top of the parsed content. Projects should load without ever holding the whole text at once.

Right now ReadProjectFile calls WholeText. That function reads the whole stream into a std::string, in one block sized from the stream's length when the stream can seek, or in 1 MiB blocks when it cannot. It then passes that string to ParseProjectFile(std::string_view, ...). The Parser depends on having the whole text. NeedCount indexes text_ to find the character after a number and the rest of its line. LineAt counts newlines from a stored offset, and ReadAllele records offsets into the text. So parsing needs the full text in memory, and the text is only freed after parsing, while the parsed content is also in memory.

I'm adding a ParseProjectFile overload that takes a std::istream and reads it in pieces. The piece size defaults to 0, meaning the reader's usual size. A size_hint, also 0 when unknown, is used only to size the familial-search database arrays up front. I keep the string_view overload for existing callers. The Parser will work over a TextCursor that answers Peek, PeekRest and PeekRawRest. ReadAllele will store a line number instead of an offset, because offsets into a discarded buffer are useless. The caller gets the size from RemainingSize when no size is passed in, which returns 0 for pipes.

Tests should parse the same text through both overloads and compare the results. They should use tiny piece sizes so that lines, quoted values and numbers like "3.5" fall across piece boundaries. Malformed-line messages and their line numbers must also match between the two overloads.